Two statements in the BSTR allocation and length helpers run past the project's line-length limit. They sit in SysAllocStringLen and SysStringByteLen. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and diffs stay readable. Behaviour must stay exactly as it is.

SysAllocStringLen does a single long malloc call. It allocates a four-byte length prefix, the character bytes and a terminating OLECHAR, and that expression overruns the column limit. SysStringByteLen reads the stored length back with a memcpy from just before the text pointer, and that call is also over-long. Other files going through the same clean-up get the same treatment: long initialisers break after the equals sign, and argument lists continue aligned under the opening parenthesis. I follow that instead of restructuring anything, such as pulling the size into a named local. A local would change more than the layout needs.

The work is whitespace only. The size arithmetic, the check of bytes against the uint32 maximum minus 8, the null-pointer returns and the memcpy offset all stay as they are. No test should need to change. The existing BSTR round-trip and length tests should pass unchanged, and running the formatter check is what confirms the result.